The converter can now target MP4 (H.264 and H.265), WebM (VP9) and MKV (AV1), but nothing yet checks how these formats pick their output frame size. They should take their size from the HD resolution list (Original, 240p up to 2160p), not from the AVI table. They should also follow the same letterbox rule as the AVI group. Portrait phone clips, probed upright at 1080 x 1920, should be pillarboxed when letterboxing is on and squeezed to fit when it is off. Without a test, a wrong size could slip into every modern encode.

The geometry tests cover the AVI group and the target-size slack, but they do not cover the modern formats. The new format code reads its size from hdResolution, an index into a list that runs from "Original" through "3840 x 2160". That gives eight entries, so index 5 is 1920 x 1080, 4 is 1280 x 720, 3 is 854 x 480 and 7 is 3840 x 2160. I want a table-driven test that runs OutputGeometry::computeSlack and scalingClause over a set of cases. Each case should pin the exact -vf clause.

The cases need to cover a few separate things. A tall source in a wide frame with letterbox on should scale to -3:1080 and then expand to 1920:1080. The same source with letterbox off should scale straight to 1920:1080. A 4:3 clip in 720p should be fitted by height, and a 1920 x 800 cinema clip in 480p should be fitted by width to 854:-3. A source already 16:9 going to 2160p should scale exactly, with no expand step. For the edge cases, index 0 ("Original") and index 8, just past the list, should both produce an empty clause.

The important guard is aviResolution. I set it to 17 in every case so that a mix-up with the AVI table would show in the clause. With hdResolution at 0, that case must still give nothing. The harddup step should appear the same way it does for the classic formats. The test only needs the format, resolution, letterbox, source size and the aviResolution guard. The encoder command builder and the dialog lists get their own tests alongside this one.